The sources do not follow one consistent layout. Short guard clauses such as "if bad, return 0" or "if it fails to open, throw" sometimes take two lines and sometimes one. Some declarations and calls run far past the width the rest of the code keeps to, while other lines are wrapped at a different point. I want the whole tree brought to a single formatting style: short single-statement conditionals on one line, and long lines wrapped at the project's width. This matters because mixed styles make reviews noisy. Behaviour must not change at all.

In this file, `expectedBmpSize`, `readPicture` and `Canvas::ellipse` each put the body of a short guard on its own line. Examples are the early `return 0` when the header is under 54 bytes or the compression is non-zero, the `throw Error` when the file cannot be opened or the image is null, and the early return when `picture_.image_` is null. The definition of `drawEllipse` is one long line, and its declaration in the header matches it. None of this is wrong. It just differs from what the formatter now produces, and the other sources touched in the same pass have the same two patterns.

I am reformatting mechanically rather than editing by hand. The short-if rule and the narrower wrap can then apply uniformly across the project: the parsing code, the data-directory lookup, the GBK collation, the fuzz harness and the about box. Hand edits would drift again. Some lines that used to fit now wrap. In the about box, `QColor()` moves to the continuation line, and the `connect` call on the OK button splits. So the width limit is tighter than before, and some untouched-looking lines move too. I will accept whatever the formatter emits and not second-guess individual breaks.

The one thing to watch is that joining lines never changes meaning. Every guard here has exactly one statement and no else branch, so putting it on one line is only whitespace. Some conditions still keep their body on the next line because the joined form would be too wide, such as the window-count checks in `readChannel`. That is expected. The header declaration of `drawEllipse` has to wrap the same way as the definition so the two stay easy to compare. The Chinese string literals must pass through byte for byte; the width counting only decides where breaks go.

No test should need to change. The point is that the existing tests behave exactly as before. The BMP-truncation refusal in `readPicture`, the 52-pixel mark drawn by `drawEllipse` and the error messages all stay the same. A formatting check in the build should pass on the reformatted tree, so later edits are held to the same style.